When a client's ban carries a nickname, address or channel path that isn't valid UTF-8, the saved ban list can come back short or fail to load at the next start. Every ban after the broken one is lost. Bans must survive a restart whatever bytes clients send. The fuzz check should cover those inputs instead of skipping them.

Today the ban list fuzz check in CheckStoredValues fills one to three BanInfo entries with fuzzed address, nickname and channel path text. It tracks bClean with fuzz::AllCleanUtf8 and returns before rereading whenever any text is not clean UTF-8. So the check never tests the case where a stray lead byte swallows the following closing tag. The real fix is probably in the shared storage path: invalid bytes get stored as their Latin-1 characters, and good UTF-8 is left alone. Once that holds, the early return only hides inputs that now have to work.

I drop bClean and its return so every fuzzed ban list is reread. The settings and files-list fuzzers lose the same kind of guard. The files list now compares its reread under the channel name after MakeValidUtf8, and returns early when that name holds a NUL. Whether the ban list comparison that follows the reread needs a similar adjustment still needs a look. A unit test should pin down each broken form: a lone lead byte, a truncated sequence, an overlong form and 0xFF/0xFE. It should also check that good UTF-8 stays unchanged and that a trailing ban still loads.